Two test files each define their own TestProduct helper with identical code for building a unique per-process product name and for deleting its App Paths and Uninstall registry keys from both HKLM and HKCU before and after each test. The same applies to bitmap saving, colour comparison and kernel test naming elsewhere. This shared test plumbing should live in one place, so that cleanup behaves the same in every test and fixes only need to happen once.

Today this file's TestProduct builds its name from "QuillTest_", the tag and the process id via FormatInt. It calls a private Clean() in the constructor and destructor, and Clean() runs RegDeleteKeyA on AppPathsKey and UninstallKey under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The uninstall test's TestProduct has a near-identical copy that differs only in the prefix. I'll move the name suffixing and the clean-on-construct/clean-on-destruct behaviour into a common CTestProductKeys class in common/TestProductKeys.h. It takes the prefixed tag and exposes Name(). TestProduct then holds one of these as a member and forwards Name() to it. Its own destructor and Clean() go away.

I'm choosing a member rather than a base class because TestProduct in the uninstall test also owns a CTempFolder. Composition keeps both helpers independent. Member order matters there: m_Keys comes before m_Folder, so the keys are cleaned after the folder is removed. Write() must call Name() instead of m_Name now. The shared helper should probably still append the process id, so parallel runs don't collide. Existing tests cover it: a leftover key from a previous run must not change lookup results, and no keys should remain after a test finishes.